Every cell a save writes has its quantity limits checked, and the check builds the refusal text even when the value is accepted. A chain's large saves cover very many cells, so this needless text-building slows them down. Valid values should cost no text at all.

Right now QuantityLimits::problem calls reasonFor(integerDigits, decimals) at the top, before any test. That string gets built for every value, but it is only returned in two cases: the value is not finite or its magnitude reaches 10 to the power integerDigits, or its NumText form has more digits after the point than decimals allows. Most values pass, because they are whole numbers or fit the limits. With saves now writing far more rows, that wasted QString allocation per cell adds up. The simplest fix is to call reasonFor only at the two refusing returns. Caching the text per (integerDigits, decimals) pair would also work, but it adds state for no gain, since refusals are rare.

Behaviour does not change. A refused value still gets the same reason, and an accepted one still gets an empty QString. I'll leave a comment saying the text is made lazily on purpose, so nobody hoists it back. Tests should pin down both refusal paths, including infinity and NaN and a value at exactly the power of ten, and check that a whole number and a value within the decimals return empty.